The program's maker glue still treats the door-handle placer and the object calculator as optional. Each is guarded by a header-presence check, so a build that cannot find the headers quietly produces handles returning -1 and a calcObj that does nothing. The test suite also hides this by dropping handles per front to zero and wildcarding the handle article codes. Both components are now part of the build. They should always be compiled in, and a missing header should stop the build instead of degrading behaviour without any notice.

Right now the file includes dhands.h and calcobj.h only when __has_include finds them, and it defines ZOLVIK_HAVE_DHANDS or ZOLVIK_HAVE_CALCOBJ when it does. With those macros unset, handleFromDatabase is not compiled and the ProgramMakers constructor never registers a handle catalog lookup. makeDHand then returns -1, and calcObj discards its arguments. This fallback was only useful while the handle placer and scene::CalcObj were not linked. It is now harmful: a broken include path yields a binary that loads makets without handles and skips object calculation, and nothing reports it.

I plan to include both headers unconditionally and remove every ifdef branch. After that, handleFromDatabase always exists, setHandleCatalogLookup is always called, makeDHand always builds MakeDHandArgs and calls MakeDHand, and calcObj always forwards to scene::CalcObj with app::BasePath. Keeping __has_include with an #error in place of the fallback would give a clearer message, but a plain include already fails loudly and keeps the file simpler. The remaining definitions of the two macros in other files, and any build-system code that sets them, still need a check so nothing dangles.

The test has its own __has_include switch. I'll fix HandlesPerFront at 1 and delete the branch that rewrites ".RS128." and ".RK30." to ".*." in the expected article. The LoadMaket tests then check the real handle article codes every time. That is the outcome to pin down: handles are placed and their codes appear in the generated articles.